The frame's message row is still a placeholder label, and the dialer cannot reach any message screen. Opening messages from the Today item only switches panes. A contacts request to send an SMS to a number is ignored. The SMS settings, folder management and template commands do nothing. Answering "Yes" to the missing voice-mail number question leads nowhere. The dialer should put the real message view in the frame, route these commands and requests to it, and keep the unread count in step. The modem chooser should also offer the devices plugged in when a session starts.

Today the controller only handles restart, ringer settings and voice mail. kCmdMessageView and the Today item's kOpenMessages both end in ShowPane(1) on a label, plus resetting the unread count and notifying the Today item. The dialer window-message handler accepts only a kDialRequest with wParam 1. A wParam of 2, which the contacts side uses for "send SMS to this number", is rejected with a comment deferring it. CallVoiceMail asks whether to open the settings page but drops the answer. The message screens now exist, so this deferral no longer makes sense.

The controller owns the engine, so it is the natural place to build the message view. The frame cannot build it because it does not own the engine. The frame therefore gets a SetMessageView that swaps the placeholder out of the splitter. In the constructor I build the view with smsui::CreateMessageView over the engine and the same UI ports the call commands use. The view also gets its own ports. These are the message box port, the dialog runner from DialerServices (null means exec, and tests hook it), and a landscape test by window shape, like the dialer's. They also include a dial callback that switches to pane 0 and dials through m_calls, and a Today notifier on the engine. The view raises UnreadSeen when the user has looked at the list, and I connect that to m_view->ResetUnreadCount. The Today item notification moves into the view, so the controller no longer sends NotifyTodayItem(0,0) itself.

Opening messages becomes one helper, OpenMessages. It shows pane 1 only if it is not already active, then calls OpenView, which reads the phone's messages. kCmdSms, kCmdMessageView and kOpenMessages all use it. For kOpenMessages I then show the unread-inbox folder, because that is where new messages arrive. The frame's own kCmdSms handler also has to pass the command to the document so it reaches here. Handles grows to cover kCmdSmsSettings, kCmdManageFolders and kCmdTemplates, and RunCommand forwards the last two to the view. The settings command runs a CQVLSmsSettingsPage inside the frame's RunSettingsDialog, so the usual settings-dialog state applies. CallVoiceMail calls the same path on "Yes", since the voice-mail number lives on that page.

For wParam 2 the number is read and cleaned exactly as for dialing: it comes from the registry, is cut to 260 characters, and has spaces and parentheses stripped. I then ask with string 5102 and title "SMS". On "Yes" I show pane 1, refresh the view and open compose with the number. On "No" nothing changes. Any other wParam still returns 0.

The device refresh matters because the engine lists modems from the registry's serial-device overlay when no replacement modem list is injected. So I record m_refreshDevices as services.modems being null. Every StartSession call goes through a wrapper that refreshes serial devices first: at Start, on Restart, and on the dead-modem restart prompt. Tests that inject modems skip the refresh and keep their scripted list.

Tests should check several things. The message view replaces the placeholder in row 1. The three message commands are enabled and each opens its dialog through runMessageDialog, with the dialer-active and poll-suspended state recorded while it is open. A contacts request with wParam 2 and a "Yes" answer opens compose holding the cleaned number. The unread count resets when the view reports UnreadSeen.